The mailbox writer only reports the records it fails to write. Nothing tells the caller which records actually reached a mailbox file, where each one ends, or which message text it holds. That makes it impossible to record reliably what a conversion has already put into a destination, for example to resume an interrupted run or recognise messages already present without writing them twice. The caller needs to learn, in order, each record that is really in the file, with its content fingerprint and end position, and also the file's last modification time, so it can later tell whether the file has changed since.

Today `CloseRecord` keeps only the record's end, its message index and its file name in `batched_`. `Flush` then either clears that list after a good write, or walks it up to the byte count that was reached and moves the rest into `lost_`. The streamed path's `EndRecord` only sets `endsWithLineEnd_`. `TakeLost` hands out the failures, but whatever succeeded leaves no trace once `batched_` is cleared. The caller cannot rebuild that itself, because only `Flush` knows how far a failed write got.

I'll have callers pass a `ContentHash` to both `CloseRecord` and `EndRecord`, and store the one given to `CloseRecord` in `Batched`. `MailboxFile` only sees bytes, and streamed records arrive in pieces, while the caller already has the message text to hash. I record each record's end offset rather than its index, because the offset is what can later be checked against the file's length. A new `TakeWritten` swaps out the accumulated list, the same way `TakeLost` does. `ModificationTime` simply forwards to `file_`, so the caller can note when the file last changed.

Where records get reported matters. After a good flush, every batched record goes in, in order. After a partial failure, only the records whose `end` is at or below `reached` go in, which are the same ones the existing loop keeps. `DropRecord` must report nothing. `EndRecord` pushes `length_`, so I need to confirm that `Write` has already moved `length_` past the record by that point. Every caller of `CloseRecord` and `EndRecord` has to be updated to supply the hash. Tests should check four things: a successful flush yields every record with the right hashes and ends; a short write yields only the whole records; a second `TakeWritten` comes back empty; and a streamed record appears with the file's final length.